The main window header exposes its widgets as public members named after the specified component names (vst_Daten, cbb1, txt1, stat1, pb1, PopupActionBar1, IdHTTP1). Tests and other code reach straight into them, and the cryptic names leak into the window's own code. These members should become private with descriptive names. Tests should still find each component by its specified object name. Includes should follow the new source folder layout.

Right now TMainFrm has a public section holding raw pointers to the tree, the status-filter combo and its label, the status bar, its three panel labels, the progress bar, the context menu and the update-check QNetworkAccessManager. These members carry the component names. Tests reach in with expressions like w.vst_Daten->model() and w.cbb1->count(), so the window's internals are part of its interface. I want these members private, with names that say what they are: m_tree, m_statusFilterCombo, m_statusFilterLabel, m_statusBar, m_statusPanels, m_progressBar, m_contextMenu, m_updateHttp. The panel array gets an enum (MessagePanel, TotalsPanel, ProgressPanel, StatusPanelCount) in place of the bare 3. The object names stay exactly as specified, for example m_updateHttp keeps "IdHTTP1", so findChild lookups keep working.

Keeping the old names public with accessors is a possible route, but it would keep spreading the cryptic names through the code. The actions are different: their names are the specified ones and match their object names, so I leave them as they are and add a comment to say so. Every use in the window's source files has to be renamed. That includes the destructor, which nulls the tree pointer before deleting the view so the event filter does not touch it. Tests switch to a helper that looks up a typed child by object name. A test should confirm each component is found under its specified name with the expected type, for example that cbb1 is a QComboBox with 37 entries and current index -1. The includes move to paths under model/ and server/.